Every test that changes environment variables such as HOME, XDG_DATA_HOME, XDG_STATE_HOME or TMPDIR has to save and restore them itself, each in its own way. One missed restore leaks into later tests. Environment changes should be undone after every test, with no per-test bookkeeping.

Today ShellTreeListTest puts a testsupport::SavedEnvironment for HOME and XDG_DATA_HOME into an optional member in SetUp and resets it in TearDown, so those two variables come back after each test. Other fixtures do the same job differently. Some hold a SavedEnvironment member, some create one at the start of a test, and one uses a qScopeGuard with a hadConfig flag. A test that forgets, or that saves the wrong names, quietly changes the environment for every test after it. That failure is hard to find because it depends on test order.

I want one place that snapshots the whole environment before each test and puts it back afterwards. Probably the same place also gives each test its own registry and temporary folder, since the wiring and main-frame fixtures stop setting KORVANE_REGISTRY_DIR and TMPDIR. I still need to check where that setup lives and that it runs before any fixture's SetUp. Once it does, SavedEnvironment has no users and can go. Here that means dropping m_saved, its emplace and reset, and the private section that holds it. TearDown still resets Window and checks the message count. A test should pin down two things: a variable a test sets is gone in the next test, and a variable it unsets comes back.